The lookup dialog misbehaves in three ways. F5 in a search box picks its column by name, so when two columns share a name the filter can land on the wrong one. After the first load, each F5 and each "&Nueva Busqueda", no row is selected, so Enter or "&Aceptar" take nothing until the user clicks. And the list only spreads to the window's full width when the window is resized. Every load should select the first row shown and lay the window out again, and each box should filter the column in its own position.

Today FiltrarF5 turns the box's "Campo" property and its text into a finished SQL condition with filtro_consulta::Condicion, and keeps it in filtros_ as a QStringList. Filtrada then takes those strings. Once the condition is a string, nothing records which column it came from. With two columns of the same name, the name cannot tell them apart, so the filter can hit the wrong column. I will keep the filters as data instead: a list of filtro_consulta::Filtro, each holding the box index and the typed text. Filtrada will receive ListView1->Modelo().Encabezados() along with them, so box i means column i, and the condition is built only when the statement is assembled. That needs the filtro_consulta.h include in this header, the new field type, and the fuzzer moved to the new Filtrada signature. I will also update the class comment: any statement that runs, runs filtered.

Form_Load runs Encolumnar, Leer and Dimensionar, but never selects a row and never lays the window out. I will add a Form_Resize step after Dimensionar, and a SetSelectedItem(0) step after sorting is applied, so the selected row is the first one shown. I still need to check that SetSelectedItem(0) on an empty list, such as after a refused statement, does not throw. If it does, pasos stops the load early. Tests should cover these cases. Two columns share a name, and F5 on the second box filters the second column. After each load, row 0 of the displayed order is selected and current. An empty result still loads without error.